The blossom decoder is slower per shot than it needs to be, and it is hard to profile. Every decode allocates fresh buffers and sets a node-to-defect table the size of the whole graph back to -1, even when only a few defects are present. Small syndromes are handed to a thread pool even when the searches are cheaper than the hand-off. Decodes should allocate nothing once a thread has warmed up and should use the pool only when it pays off. Profiling tools also need a way to get the matching problem a syndrome produces. Decoding results must not change.

Today `blossom_decode` allocates on every call: the correction, the defect list, the boundary distances `b`, one candidate vector per defect with its own path vector, the edge list, and for large problems the doubled parity edges. The node-to-defect map comes from a per-thread slot through `DefectMap`, but `map.assign(d.n_checks + 1, -1)` still clears the whole graph each decode. That cost is O(nodes) even when a syndrome has two defects. The parallel decision is just `P > kOwnMatcherMaxDefects || (P >= 4 && d.intra_par)`. So a decode with a handful of defects is sent to a pool, and each search there is only microseconds of work. `DecoderTraits::decode` also goes through the vector-returning path and then copies the result.

I will gather all per-decode state into one scratch struct kept per thread through `with_thread_area`. This covers the defects, `b`, the map, per-defect finds, a search workspace, the edges, the parity edges and a `met` flag array. The decode body then writes into a caller-supplied span. Because the map lives across decodes, I keep it at -1 between them. A small RAII guard marks only the defects' nodes and clears only those nodes in its destructor, so an exception from a search or the matcher cannot leave stale marks behind. I size the map to `rows.n_nodes()`, growing it only. I assume `with_thread_area` gives a separate scratch when a thread re-enters a decode while waiting on its own pool work, as the old `try_acquire` did; that still needs a look.

I also need a way to avoid rebuilding the scratch approach around `DefectMap` alone. Per-defect results become a flat `DefectFinds`, holding found entries that index into one shared path buffer, instead of a vector of vectors. The mate-to-path step then reads paths through `in->path(*found)`, so that code has to change with the search file.

Parallel searches now need at least `kParallelMinDefects` (24) defects and a pool of more than one thread. With an intra pool, the caller must also not already be one of its workers. Otherwise the searches run serially on the scratch workspace, which I reset before each search and once after. With uniform weights and `k + 1 >= P`, a search can reach every other defect, so it only has to look for later ones (`search_later_defects`). A later defect that the search passed without recording can then be joined through the boundary at weight `b[l] + b[x]`, when both distances are finite and the boundary term is on. The `met` flags must be cleared after each defect on both branches.

I split problem building out of the decode, so that a new `detail::blossom_matching_problem` can return the vertex count and the deduplicated, sorted edges for profiles. I also bump the matching counters for shots, own versus external matcher, and fallbacks. The UF and GF(2) fallbacks now copy into the span rather than returning a vector. If the caller's span has the wrong length, `decode` keeps the old vector path. The early exits (wrong syndrome length, no defects) leave the correction zeroed.

Tests should check that corrections match the old behaviour across code families (the planar family in the generator helps here), both just under and over the parallel threshold and on the later-only uniform path. Repeated decodes on one thread should agree, and the map should stay all -1 after a decode, including after one that throws. `blossom_matching_problem` should report zero vertices for an empty syndrome and P+1 vertices for odd P with a boundary.